Save slots pass their check today when the header is sound, even if the game state behind it cannot be played. A party with no one in it, or a character or item id beyond its table, still loads. Such slots should show as empty and be refused on load, each with its fault in plain words. Damage reports also repeat every time the save list opens, and they should be said once. A stale temporary file of a slot may be a link or a folder. Saving must not write through the link to a file outside the save folder, and a folder should fail the save with one clear line.

Right now SaveCheckFile checks the byte count, that MapId names a map that exists, and that MapScript is ended within its 64 bytes and is a plain file name. Once those pass it returns an empty fault. It never looks at the GameState that follows the header. SayDamaged writes its line with a plain fprintf to standard error. So every call to SaveReadHeaders, which happens each time the save list opens, repeats the same damage line for the same file. Loading the slot twice repeats it too.

The game state is where a playable save can go wrong without the header showing it. I will copy the bytes after SAVE_HEADER_SIZE into a GameState and ask why it cannot be played. It cannot be played when every PartyList entry is CHAR_NONE. It also cannot be played when any id in the party, the battle line-up, the carried items, the spare equipment, the valuables, or a character's equip, accessory and battle-item slots is at or beyond its count. 0xFFFF means none everywhere and must be skipped. One small helper walks an id array and phrases the first bad id as "<list> hold(s) <kind> <id>, which does not exist". That keeps all the messages in one shape. I can report only the first fault, because the report line carries a single fault. Each character's lists are named "character N's equipment holds", so the fault says which record is bad. Putting this inside SaveCheckFile, rather than a separate check at load time, means the list and the loader both refuse the slot for the same reason.

For the repeats, I will route SayDamaged through a once-only warning keyed by path, fault and outcome. That is probably PlatWarnOnce, whose exact behaviour needs a look. Keying on all three keeps a fault said once from the list and once again with the "it is not loaded" outcome on load. Neither line repeats. If the file later changes to a different fault, the new fault is still said. The header comments for SaveReadHeaders and SaveReadSlotFile need a note about saying once, and SaveCheckFile's comment needs to mention the game-state checks.

The stale temporary is a separate need. If SLOT.tmp is a symlink and the save opens it for writing, the write lands in the link's target. The save should drop the link and write a fresh file in its place, leaving the outside file as it was. If a folder stands there, the save should fail with one line giving the slot, the path, the reason that a folder stands at the .tmp path, and that no file is made. How SaveWriteSlot and SaveClearStaleTemporaries treat the .tmp path still needs a look.

Edge cases include a party that is all none except one member, with none values elsewhere in the items. That must pass with nothing said on standard error. A short file must still report its size and not reach the game-state copy, since that copy reads past the header. The size check comes first, so it returns before that.

The tests should do the following:
- Build one slot per fault: a short file, an empty party, an out-of-range party id, bytes poked into the line-up, the items, the spare equipment, the valuables and character 23's equipment.
- Open the list three times, expect exactly one line with that fault, and expect SaveReadHeader to return 0.
- Force the magic so the slot looks used, load twice, expect one refusal line, and expect gGameState unchanged byte for byte.
- For the link, expect the outside file's contents intact, a full-size slot file, and the .tmp no longer a link.
- For the folder, expect the single failure line and no slot file.